The debug hook keeps a second copy of the last message text, exposed as Debug_Mes_Last. That duplicates the per-call record, which already holds each call's text. Drop this extra last-message state and its accessor. Tests should then check reported errors only through the call record and counts, so there is one source of truth.

Debug_Mes_Out does two things in both builds today. It records each call through Record, and it also snprintfs the text into a 256-byte static, last_mes, in both builds. Debug_Mes_Last only returns that buffer. The record already keeps the text of every call, so last_mes is redundant state. It can also disagree with the record, since it is cut to its own size. I will remove the buffer, the accessor and its header declaration. I will also reword the Debug_Hook_Count comment to say it gives the number of the next call in the record.

Every test that includes the debug hook header only to call Debug_Mes_Last has to change. In this file, the refused-text case already asserts Hook_Calls(kousin_mes_fusei) goes up by one, so I just drop the redundant check and the include. In other files, the checks become Hook_Calls on the message text, compared with the expected running count. In loops, that count goes up each time, kind or ++reported. The record test loses its Debug_Mes_Last assertion.